When the program loses the converter while polling, it shows a box saying the device is gone (for example on COM1). That box stays up until someone clicks it, even after the converter answers again, so the screen keeps claiming a fault that no longer exists. The program should be able to take such a box back on its own once the condition clears. The box should close and disappear from what the reporter counts as on screen. If the same notice is raised again later, it should open as a fresh box and stay up.

Today the reporter opens a box from a timer only once per kind, meaning per text and title. The box stands beside the windows without blocking them, and it leaves the reporter's list of boxes on screen only when someone clicks it. Its deletion then runs later, which is why the tests call flushDeletes. Nothing lets the program close such a box itself. So the polling has no way to clear "Schnittstelle nicht vorhanden" once the link is back. I want a call on the reporter that takes back a box of a given text and title. It should report whether anything was there to take back.

The hard part is timing. If the box is only scheduled for deletion, and the reporter still matches by kind when that deletion lands, then the same notice raised in between is in trouble. The old box's cleanup could drop the new box from the list, or the reporter could refuse to open the new one as a duplicate. So withdrawing has to do three things at once: hide the box, remove it from onScreen, and leave the deletion to the event loop. Any later cleanup from the old box should then probably act only on that exact widget, not on its kind. Withdrawing twice, or withdrawing after a click, must return false. A box of another kind must be left alone. A box still queued behind a modal box should simply never open.

In this reporter test I pin down that sequence. I raise the notice, withdraw it, and check that no notice is visible and onScreen is empty, and that a second withdraw returns false. Then I raise it again before flushing. The new box must be a different widget from the first. After the flush, the first box must be gone (I track it with a QPointer), while the new one still counts and is still shown. Finally, clicking the new box must leave nothing to withdraw. The polling code still needs a look so that it withdraws the gone-box once the converter answers. The screenshot test then has to capture the box while the cable is out and expect it closed after the replug.